The soft-key bar tests have grown repetitive. Choosing "Acerca de" and dismissing the "Ayuda" menu live in two near-identical tests, and three separate tests cover the owner closing itself from a command, each with its own hand-written hook. The file also keeps its own screen-pixel counting loop and a command record that belongs only to the shell fixture, while other test files now share one message log and pixel helpers. I want these tests expressed as compact tables on the shared support, with the same behaviour still covered, so they are easier to read and extend.

Today the fixture records commands in `state.commands` and lets a test react through `state.onCommand(HWND, WORD)`. `BrightPixels` walks the screen rectangle itself, reading `handset::Windows().screen->At(x, y)`. The menu tests come in pairs. `EveryWayOfChoosingAcercaDeSendsAbout` and `EveryWayOfDismissingTheMenuSendsNothing` share a `Choice` struct and the same three-step loop: open with F2, choose, then check. They differ only in their rows and in whether the expected commands are `{kHelp, kAbout}` or `{kHelp}`. The three `OwnerClosingItself...` tests also differ mainly in the command that triggers the close and the keys that lead to it.

The other test files are moving to a shared `MessageLog` (with `seen`, `on` and a procedure) and to shared pixel helpers. The shell fixture in `shell_test_support.h` probably needs the same switch. After that, `log->seen` and `log->on` replace `state.commands` and `state.onCommand`. I need to check that `CommandIds()` reads from the log and keeps only `WM_COMMAND`, so every comparison here still means the same thing. `BrightPixels` then becomes a one-line call to `testsupport::ScreenPixelsIn(area, Bright)`.

For the menu I fold choosing and dismissing into one table, where each row carries its expected command list. Small `press` and `tap` helpers build the closures, so the rows fit on one line each. The tap on the menu item still needs the menu handle, so that row keeps its own lambda. After each row the checks stay the same: the menu is closed, the commands match and focus is back on `main`. The log is then cleared. Each row still starts from a fresh F2 press on the same bar.

The closing tests become one table keyed by the command id that triggers the close. Each row gives the input steps and the expected commands: a tap on the left key for `kOk`, one F2 for `kHelp`, two F2 presses for `kAbout`. Every case needs a fresh main window, because the previous case destroys it. So the loop calls `TearDown()` and `SetUp()` around each case and uses `SCOPED_TRACE` to label failures. The hook uses `log->on`. It answers the chosen `WM_COMMAND` with a sent `WM_CLOSE`, as the game does for 40000, and returns false so the logging procedure still handles the message normally. One difference: the help case used `DestroyWindow`, and now goes through `WM_CLOSE` like the others. I accept that, because default close handling ends in destruction anyway. The earlier checks that the bar and menu windows are gone become a single check that the window stack is empty. That check is stronger, since it also catches stray menus.

I also drop `BarSitsAcrossTheBottomAboveItsOwnerWhichKeepsItsSize` and `LeftKeySendsOkWithTheBarAsSource`. Their coverage needs a look before I rely on that. The `kOk` closing case still shows that the left-key tap sends OK. It no longer checks that the source is the bar handle, or that F1 sends OK. The bar's geometry is probably pinned elsewhere, for example where `SHInitDialog` places a dialog above the bar, but I should confirm that. `AnEmptyBarReadsNoResourceAndItsKeysDoNothing` now checks that `log->seen` is empty. This is broader than before, because it also requires that no other logged message arrived.

The tests should pin down the following. Every way of choosing sends help and then about, in that order, once the menu has closed. Every way of dismissing sends only help. Focus returns to `main` each time. Closing from any of the three commands leaves no main window and an empty window stack, with exactly the expected commands recorded.